Error messages for failed file operations, such as a batch job that fails or a copy that can't be saved, show only generic text. The user can't tell which file caused the problem. Each such message should name the file it concerns, so failures can be traced and fixed.

In BatchNeuButtonClick, when processing a file fails and the user did not abort, the code calls ctx.message(Titel::Fehler, 0) with just a message number. BildspeichernUnter does the same with number 2 when DateiKopieren fails for a BMP. The same pattern recurs in project save and load, JPEG reading and writing, and the folder batch. I plan to pass a composed text instead: the localized message from Sprache::Meldung(n) with the path attached through MitDatei. MitDatei takes a flag that probably marks whether the path is a write target (true) or a read source (false). So the batch failure uses dateien[i] with false, and the BMP copy uses the destination datei with true.

Changing only the few call sites that need it fits better than making message() look up a "current file" by itself. The caller is the only place that knows which path matters. For example, when a project loads, the failing file can be the project or one of its images.

The ctx.state.abort guard must stay in place, so a cancelled run still produces no second message. ctx.message already takes a text as well as a number, and MitDatei must exist in a place these files can reach. A test should check that the error text contains the failing path.